Writing a `.scd` file, a backup, or values read from another transmitter to a unit also overwrites its serial number, ProductionNumber and device type. One write quietly turns the unit into a copy of another transmitter. Identity fields should change only when the user typed them in this session or deliberately chooses to clone the identity.

Right now ShadowMemory holds the working values in ShadowValues. It marks what will be sent through ParamModified, which is set by a file load in FileToShadow and by edits in the serial-number and ProductionNumber fields. Nothing records where a value came from, so the write procedure can't tell a typed serial number from one a file supplied. I'm adding a ParamTyped table. The two text-change handlers set it, but only when not ShadowFlag. Every place that reloads or clears the tables resets it: CopyDeviceToShadow (only for slots with a device value), FileToShadow, ClearTables, ClearForRead and InitTables. I'm also adding IsIdentity, for ConfigID, SystemAddress, OemCode, ProdGrp and ProductionNumber, and UnitValue. UnitValue gives the detected DeviceConfigID for ConfigID and DeviceValues for the other fields, and it is empty when the value isn't known.

I'm not simply clearing ParamModified for identity slots after a file load. That would also drop the value when the unit's value is unknown, and the preview could no longer show it apart. The write side decides instead: an untyped identity value that differs from UnitValue, or where UnitValue is empty, is kept out of the write and listed in red. This needs care with the serial-number packet, which is shared, because an empty member goes out as 0. Tests should pin down that a file identity that differs is withheld, that a typed one is sent, and that the flag resets on every reload.